The options dialog still uses French names for its local helpers, lambda parameters and locals (couleur_rvb, texte, nom, ligne, cible, valeur, limite, resultat), while the rest of the interface code is being moved to English names. The mix makes the dialog harder to read and review beside its neighbours. I want these internal names in English so the file reads consistently. Nothing the user sees or relies on may change: the dialog's behaviour, the widget object names and the settings it saves must stay exactly as they are.

The dialog builds its colour rows and file-picker rows through two lambdas in the constructor. It converts stored float triples into a QColor through a small helper, couleur_rvb, which clamps each channel to 0 to 1. It mirrors the transparency slider into app_.workpiece.Transparence, and save() turns the limit and tolerance fields into Limite_Affichage and ToleranceCalcul. All of this works. The only problem is naming. Parameters and locals such as texte, nom, ligne, cible, valeur, limite and resultat sit next to English member names like swatches_, pick_colour, limit_ and tolerance_, so the file reads half in one language and half in the other.

I am renaming only identifiers whose scope is entirely inside this file. Those are the helper (couleur_rvb becomes rgb_colour), the lambda parameters of bouton_couleur and champ_fichier (text, name), their local layouts (line), the captured pointer (target), the slider lambda's value, the limit local in save(), the text parameter of set_language, the name local in pick_file and the result parameter of done(). The helper sits at file scope above the class code and is probably internal to this file. Before renaming it I still need to search the project to confirm nothing else calls couleur_rvb. Anything declared in a header stays as it is, because renaming it would ripple outward. The same goes for fields such as Limite_Affichage, Transparence and Fichier_PlugList, which are part of the settings structures and their saved form.

I am deliberately not touching the string literals passed to setObjectName: "Bouton" + name, "Echantillon" + name, "FichierXSL", "FichierConnexion". They look like French identifiers, but they are runtime names. Tests or lookups elsewhere probably use them to find widgets, so changing them would be a behaviour change, not a tidy-up. I am also leaving some remaining French locals, such as champ, cadre, echantillon, bulle, masque, formulaire and depart, for another pass. That keeps this step small and easy to check.

The renames carry some shadowing risk, and I want to check each one. In done(int result), the parameter hides QDialog::result() inside the body, but the body only forwards it to QDialog::done(result), so the meaning is the same. The limit local in save() differs from the member limit_ only by the underscore, so the two cannot be confused by the compiler. The text and name parameters in the lambdas do not collide with anything they need from the enclosing scope, because they reach the catalogue through app_ and not through a member called text. value and target are fresh names. The line local is returned from bouton_couleur and used as the addRow layout in champ_fichier, and each use must be renamed together with its declaration.

The same renaming is going on in neighbouring GUI files: the main window's start and load_machine, the axis panel and the add-machine dialog. This file follows the same convention, such as ligne becoming line and texte becoming text, so the vocabulary matches across the interface.

For verification, the build should succeed with no new warnings, especially shadowing warnings around result in done(). Existing GUI tests that locate widgets by object name, such as BoutonFichierXSL or EchantillonX, should still pass unchanged. A quick check should also confirm that behaviour is unchanged. Opening the dialog should show the same clamped background and workpiece colours. Moving the slider should still update Transparence. Closing the dialog should still save an out-of-range limit as 0 and a tolerance beyond float range as 0.0.